Slips, fixture lists and score files handed to the program from outside (named on the command line, or passed by a second start of the program) do not open. They should open by kind and in order. A second start should bring the running main window to the front.

Today Programm only builds the context and the main window. Nothing takes file paths from outside and routes them anywhere. The context is getting a Dateioeffner, to which TFMain registers a handler per kind (slip, fixture list, score file), so Programm can hand it whatever arrives. Two timing problems need care. Files given at launch can arrive before TFMain's start sequence is over, so I queue them in wartend_ and drain the queue only once hauptfenster_->startFertig() reports true. The part of the start sequence that calls the drain again still needs a look. Opening a file can also raise a message box, and its event loop could deliver another handover mid-open. An oeffnet_ guard makes those later files append to the queue and be taken by the running loop, so they open one at a time and in order.

For a second start, uebergabeAnnehmen connects Uebergabe::dateienErhalten with the main window as context. It raises the window through zeigenUndHeben and then feeds the same queue, so handed-over files follow the ones still pending. Tests should check three things: files given before the start is finished wait and open afterwards, in order; a file arriving while a message box is open opens after the current one; and a handover raises the window.